Saving a source file whose name is not valid UTF-8 does not work. Reading such a file may work. Writing it goes through Qt's file classes with a QString path, and that path cannot address a name whose bytes are not UTF-8. So the user can open the file but cannot save edits to it. The editor should save these files the same way it saves any other file, atomically, and should report a clear error if the save fails.

Right now CDoc::ReadSourceBytes turns the path into bytes with QFile::encodeName and hands them to ReadBoundedFile. WriteFile always uses QSaveFile(path). When a file name contains bytes that are not UTF-8, the QString has probably already lost them, so QSaveFile creates or targets the wrong name, or fails. The read side and the write side also convert the path in different ways. I want one conversion, done by a shared helper (PathBytes from NativePath.h), so that reading and writing address exactly the same bytes.

For writing, I add a branch instead of dropping QSaveFile. When QtCanOpen(path) says Qt can handle the name, I keep the existing QSaveFile path, so ordinary files keep their current behaviour and error strings. Otherwise I call WriteFileAtomically with the path bytes and a string_view over the encoded buffer. I take its reason string as the error text, which matches how ReadSourceBytes already reports ReadBoundedFile's reason. WriteFileAtomically probably comes from the settings text header, and I still need to confirm that it replaces the target atomically and behaves sensibly when the file is missing or cannot be written. The encoding update after a successful write must run on both branches, so it stays after the if/else.

A test should create a file whose name is not UTF-8, open it, edit it, save it, and then read it back by its bytes. It should also check that no stray file with a mangled name appears. A second test should save to an unwritable location through the byte path and check that an error is reported.